The payment-terms (Skonto) text is built from a template with %1, %2 and %3 placeholders. If a filled-in value happens to contain a "%", such as a percentage, a later value can land in the wrong spot and garble the printed terms. Each value has to go exactly where its own placeholder sits in the template. A placeholder the template leaves out should simply be skipped.

Today the Skonto template is probably filled with chained QString::arg calls or repeated replaces. Each step scans the text produced by the step before it. So a replacement that carries a "%" sign, like "2%" or "3 %", can be taken for the next placeholder, and the next value lands inside it. The fix is to look for the placeholders only in the original template. I find the first %1, %2 and %3 in the pattern, keep each position with its value, sort the hits by descending position, and splice them in from the end. Working from the end means earlier offsets are not moved by longer or shorter values. A missing placeholder is skipped, and only the first occurrence of each number is filled.

The callers that build the payment terms, including the new e-invoice code, need to use this helper. The header needs a declaration. A test should pin down a value containing "%1" or "%" that stays literal, placeholders in swapped order, and a template that lacks one placeholder.